The parser's semantic actions have no common way to build syntax-tree nodes. Each action would allocate, fill and position nodes by hand, and no single rule says who frees them. That invites leaks and inconsistent trees, for example a loop or if with no body, or Float literals that lack their suffix. The parse context should own every node it makes and free them together. Creating each node kind should take a source position and follow fixed rules for empty parts. Int-to-Float conversion of expressions should behave the same way everywhere.

Today this header declares the node kinds, DestroyNode and GetNodeType, and it takes its position type and operator ids from two separate headers. Nothing here builds nodes or ties them to an owner. Meanwhile the parse context is being redefined in the translation-context header. It now keeps an owning Array<Node*> nodes, a DestroyNodes that deletes them all, and a ReportError that takes a SourcePosition. Because that header includes this one, this header cannot include it back. I forward-declare ParseContext and take it by reference in the makers.

I define SourcePosition here, as column and line with 0/0 meaning "no position". Every header that needs it already reaches it through this one, so the separate position header stops being needed here. I switch the operator include to operator_table.h, which the context header also uses for its OperatorTable. Other files that included the old position or operator-id headers probably need a look, since they may have relied on them.

Each maker allocates the node, fills it, copies the position and appends the node to context.nodes, so ownership always sits in one place. The alternative, letting callers allocate and register nodes, spreads the same steps across every grammar action. The makers settle the edge cases themselves:
- AppendToList ignores a null list or child.
- A null loop body and a null then-branch each become an empty block.
- A function or call node gets its empty parameter or argument list, op 48, as children[0].
- An operator node starts with type None and no operands, which operator resolution fills in later.
- A Float literal's text gets "f" appended unless it already ends in 'f' or 'F'.

ConvertToFloat has two paths. It converts a Literal in place, so 3 becomes 3.000000f, typed as the target and still constant. It wraps any other expression in a built-in call to the float constructor of the target's vector size. That call keeps type None, because the enclosing expression's type is already settled.

Tests should pin down the following:
- The literal suffix rule covers text with no suffix, "f" and "F".
- The in-place literal conversion gives exactly the text 3.000000f.
- A non-literal is wrapped with the constructor that matches the vector size.
- The null-body and null-then defaults hold.
- Every made node lands in context.nodes, and a second DestroyNodes finds the list empty.